When a compiled program's language hash does not match the module's, the command-line tool and the window app should act the same way. The window asks the user whether to load anyway. The command-line tool refuses unless --force is given and says that --force would write it anyway. Today only the command-line tool runs its own separate check.

Right now the command-line tool does its own hash check before writing. CheckHash reads the compiled file's hash through KorvoCliCompiledHash. ModuleHash runs a separate AT I 13 dialogue and picks the info line starting "10\t13\t". That logic belongs to the CLI alone, so the window app probably never gets the question. The cleaner way is to let the shared session make the check and ask its view through a confirm service. The GUI answers with a Yes/No box that defaults to No, and the CLI answers from --force. ModuleHash and CheckHash then go away. A single CrossCompiled(bool load) can probably serve both CrossCompileOnly and CrossLoad.

If there is no --force, the CLI's confirm sets mfNotForced and returns false. Concluded then adds " (--force writes it anyway)" to the detail for module-error, no-answer and local failures. The aborted detail stays as it is. With --force, the tool prints the first line of the question as a warning on stderr. The window test needs an askYesNo stub that records each question and returns a preset answer. Tests should pin three cases: a refusal carries the hint, a forced run prints the warning and writes, and the window shows the question.